The publisher's web link in the intro window only works with a mouse click. Keyboard users cannot activate it with Space, and a screen reader does not recognise it as a link, cannot read its name, and cannot press it. It should open the publisher's site from the mouse, from the keyboard, and through assistive technology.

Today the test for the intro window's "Label5" only checks a mouse click, which records one opened URL matching kWebAddress. That suggests the label reacts to mouse presses only. It probably has no keyboard focus or key handling. It probably also exposes the default label accessibility, so a screen reader sees static text rather than a link with a press action. I want all three paths to reach the same open-URL routine, so the "opened" list grows by one per activation. Tab-focus alone would not do, because the accessible action has to call the same code. Whatever accessible interface I give the label must report the Link role. Its Name must match the label's visible text, so what is read aloud equals what is shown.

The test should send a mouse click, a Space key press, and a doAction(pressAction()) through the interface returned by queryAccessibleInterface, as a screen reader would find it. Then it should expect exactly three opens, with the last being kWebAddress. That also guards against one path firing twice. The test needs QAccessible included. The label's code itself still needs a look to see how clicks are handled now.